On the get-deposit screen, a screen reader gives no useful name to several controls. The order list, the goods table and the tick box on each order line have no readable caption, and the keys are not announced by what they show. Every control on the screen should carry a translated accessible name so that assistive-technology users can work the screen. The names should follow the language when it changes.

GetDepositWidget currently sets visible captions through the captions table and ScreenFrame::applyCaptions, then calls UpdateTranslation in Retranslate. No accessible names are set anywhere. The buttons show text, but nothing copies that text into their accessible names. The order list view, tbvOrderParticulars, and the per-line QCheckBox created in RefreshOrderParticulars have no caption at all. I am adding accessible naming to the other deposit, coupon and options screens in the same way, so this screen uses the shared AccessibleNames helper. In Retranslate I call NameButtonsByCaption, then apply a small object-name-to-message table for the uncaptioned widgets. Doing this in Retranslate means a language change renames everything along with the captions.

The tick boxes are a special case. RefreshOrderParticulars recreates them each time the order lines refresh, which can happen after Retranslate has already run. If I only name "check" through the table, the new boxes would have no name. So I also set the name on each box at the moment it is created. CheckName is a named constant so the table entry and the creation site share one message id. The messages 7751 to 7753 must exist in the translation files. A test should check that after Retranslate, and again after a refresh, the list, the table and each check box have non-empty accessible names.